Today every titled window other than the main one is treated as a dialog of the main window. The window manager is told its type is dialog and that the main window owns it, so a window like Options cannot be minimised or placed on its own. A message box or dialog opened from some other window also does not belong to that window.

Wanted: forms declare whether they stand alone or are dialogs. Stand-alone windows act as ordinary top-level windows. A dialog, including a message box, belongs to the window whose event opened it, stays above that window, is raised when shown, and stays off the taskbar. This should hold on both the Win32 and FLTK/X11 backends.

Right now the FLTK backend decides who is a dialog from two things: the border style, and whether the form is the main form. Every dialog is owned by whatever MainXid returns. On Win32, ShowMessage is owned by the active form window, and no form has a real owner. That ties windows to how they look instead of what they are. It also ignores which window actually opened a dialog. I'll put a role on Form, WindowRole with kTopLevel as the default and kDialog, and have IsDialog read it. To know the opener, the core should expose OpeningForm(): the form whose handler is running, the innermost one when handlers nest, null outside any handler. Both ShowMessage and dialog showing can use it.

The backends then resolve an owner. Win32 sets GWLP_HWNDPARENT to the opener's window when that window is visible and is not the dialog itself. FLTK falls back to the main form when there is no opener, and keeps a weak owner pointer so that a re-shown owner, which is a new X window, gets its dialogs re-pointed. Edge cases are an opener that is hidden, an opener that is the dialog itself, and a modal dialog with no shown owner keeping FLTK's default owner. The WM hints test has to change: Options is now a normal window with owner 0 that is not skipped from the taskbar, and a dialog's owner must be the form that opened it.